Reading RTMP chunks costs one exact-length transport read for every header piece and payload piece, so a burst of small chunks turns into three or four reads (and, over TLS, as many SSL_read calls) per chunk. The reader should take whatever the transport already has in one go and serve the following chunks from it. The acknowledgement byte count must still reflect only chunk bytes consumed, and callers must be able to tell when data is already waiting.

Today ChunkReader::ReadExact hands each request straight to transport.Read and adds the transferred count to bytes_read_. Every basic header, message header, extended timestamp and payload slice is therefore its own blocking read. I want ReadExact to keep a read-ahead buffer, with the unread bytes tracked by begin and end offsets. When the buffer is empty, it refills with a single ReadSome, which returns whatever arrived, up to capacity. That needs ReadSome on the transport interface, with plain, TLS, server TLS and the test transports each implementing it. I allocate the buffer lazily at kReadAheadBytes. When a request has at least that much left and the buffer is empty, I read it straight into the destination, so a large payload is not copied twice. I increment bytes_read_ only as bytes are handed to the caller, so acknowledgements exclude read-ahead. On a failed refill I report the partial count already copied. On a direct read I add that count to transferred.

The catch is any caller that waits on WaitReadable before calling ReadChunk. If bytes sit in my buffer, the socket may look idle and the loop could stall. So I expose a buffered() query, and the session loops probably need a look to check it first. Tests should set a small read_some_limit on MemoryTransport to cut the input arbitrarily. They should check that chunks parse as before, that bytes_read matches consumed chunk bytes, and that large payloads still arrive intact.